The fuzz target for FormatValueData throws away every input shorter than four bytes, so a short type code with empty data is never tried. It only checks that the buffer and no-buffer calls agree when the result is text, so the number and none kinds go unchecked. It also compares binary and multi-string output against a plain reference formatter, work the unit tests now do. I want a compact target that accepts any input, checks agreement for every kind, and checks that the type text and the data text end within their sizes.

Today the target returns early when `length < 4`. Otherwise it builds the type from four little-endian bytes and folds it with `% 12` when the top three bytes are zero. It formats once without a buffer and checks `typeText` with `strlen(...) >= sizeof`. That check would itself read past an unterminated array rather than catch it cleanly. Then it returns unless the kind is `VALUE_DATA_TEXT`. Only text results get the second call, the `memcmp` of the two displays, the termination check, and the `ReferenceHex`/`ReferenceMulti` comparisons from `shared/valuefmt_reference.h`. So short inputs, and every number and none result, never get the consistency check.

I'll read the type by copying up to four bytes into a zeroed `DWORD`, and take the data from whatever follows. Short inputs then mean a small type with empty data, which is a real edge case worth exercising. The `% 12` fold becomes `type < 256`, which matches the old condition on a little-endian host. The data stays a vector of exactly its own size, so a read past it is still caught.

I'll always make the second call. For text kinds the buffer is `textSize` bytes; for the others it is one byte. `memcmp` of the two displays then covers every kind: the call with a buffer must describe the same thing as the call without. The `typeText` check switches to `strnlen(..., sizeof) == sizeof`, which stays inside the array. The text check stays `strnlen` against the buffer size, and applies only to text kinds. Everything folds into one `abort()` condition.

I'm dropping the reference comparison here. The value display unit test now checks the block-wise paths against a plain formatter, with exact-size buffers and guard bytes. Keeping a second copy in the fuzzer would tie it to that header for no added coverage. The header's remaining users still need a look once this include goes. What the fuzzer should pin down is independent of expected output: agreement with and without a buffer for every kind, and termination within the stated size, across all type codes including huge unknown ones and lengths 0 to 3.